Message lookups in the dialogs take a bare int as their message number. Any integer compiles, even one from another table or out of range, and the right text is only checked at run time. The keys dialog's information() and the main window's message and help-video paths should take typed message identifiers, so a wrong or foreign message number is caught at compile time.

Today TdlgKeys::information(int entry, caption) passes the int on to KeysMessage, which makes the entry text for MessageBoxes::inform. In the main window, TdlgMain::message(int) calls MainMessages::text(n). The Hosting struct stores a MainMessages::Position. The help-video table pairs actions with plain ints, and openHelp takes an int for its missing-video message. So the compiler cannot tell a keys message from a main-window message, and it cannot tell either one from some other number. I want each table to have its own scoped enum type, KeysText and MainMessages, and the signatures to take those types. An implicit cast from int then no longer compiles.

The header declarations have to match. KeysMessage probably needs an overload that takes KeysText, and MainMessage needs one that takes MainMessages. Callers that still pass a literal number need a look. While I'm in these files, clang-format rewraps several lambdas and test lines, which changes layout but not behaviour. The real check is that the build succeeds with every caller typed. A test should confirm that one message of each kind still shows the expected text.